When the first mappable layer of a pass can't be found, the error only says the pass shape isn't supported. It never says which layer it was looking at. With a large model that leaves the user guessing where mapping failed. The message should name the pass's first layer, in the same "Error when mapping layer '…': …" form that other mapping failures use.

Today find_first_mappable_layer throws a bare std::runtime_error at three points. The first is when more than one layer of the pass sits at the first layer's depth. The second is when that first layer is a merge with no outbound layers. The third is when a merge's shallowest and deepest outbound layers are equally deep. None of these messages carries a layer name. LayerMappingError, from velmo/mapping_status.h, already builds a message that names the layer. So I include that header and route all three throws through a small local lambda. The lambda builds LayerMappingError(*first, text) and throws a runtime_error with its message. That keeps the exception type callers catch unchanged and names `first` consistently in every case. I name the pass's first layer rather than, for example, an outbound layer, because that layer is the one the user's pass definition starts from.

The FirstMappableLayer test has to pin down the new full strings. The split case now names 'l1', and both residual cases name 'add'. The original message text after the prefix stays exactly as before. The successful z case is unaffected.